When a game scrolls very far, its screen rectangle can have edges beyond the 32-bit integer range (for example, a left edge of -3e9). Today, mapping a device pixel back to game coordinates gives wrong answers in that case. Points that lie between the rectangle's edges, and inside the integer range, come back shifted or pinned to the limit. I want every such point to map correctly, and only points whose true game coordinate lies outside the 32-bit range should come back as INT32_MIN or INT32_MAX.

In `PointToGame`, each game coordinate is built from two parts. The viewport part scales the pixel's offset from the viewport origin and goes through `RoundUp`. When a screen rectangle is set, `NumberToInt32` of its left or top edge is added. Only then does `Clamp` reduce the 64-bit sum. The trouble is that the edge offset is probably saturated to 32 bits before it is added. A left edge of -3e9 therefore contributes roughly INT32_MIN, not -3e9, and a centre pixel that should land near -2e9 lands far from it. The viewport part has the same weakness: a rectangle 6e9 wide scales a pixel to nearly 6e9, which does not fit in 32 bits either.

So I want both parts to stay as 64-bit values and to be clamped once, at the end, where `Clamp` already sits. I'll add a small helper that truncates a double toward zero into `int64_t`. It saturates at ±4e18, which leaves headroom so that adding two parts cannot overflow. It returns 0 for NaN, so a bad rectangle cannot cause undefined behaviour. For the viewport part I'll keep the +0.5 and truncate. I still need to check that this rounds negative quotients the way `RoundUp` did. The empty-viewport branch, which leaves the part at 0, stays as it is.

The test should set a 1024×768 screen and try several rectangles. These should include ones wholly negative past -2^31, ones spanning ±3e9, and ones reaching past +2^31. For each, it checks that points between the edges come out near their true coordinates, and that points beyond the range pin to the limits. The tolerance has to be loose, about 2048, because the rectangle is stored as float.